The headless command-line tests are harder to read and to debug than they need to be. In the merge table test, a failing row is reported only by its position in the table, so finding the case that broke means counting rows. A small helper that only one test uses lives at file scope, away from where it is used. The launch of the conflicts command also builds its string more awkwardly than needed. The behaviour under test must stay exactly the same. Failures should name the row's own arguments, and each test should read on its own.

At present MergeRunsOutputStatusAndFiles walks its rows table by index. Each of its four expectations (exit status, stdout, the start of stderr, and the snapshot of the trio directory) is tagged with `<< i`. When one row regresses, the output says "3" or "7". I then have to count through a long, clang-format-off table to learn which command line that was. Every row already carries a distinguishing `args` string, for example "/lastmerge %D/u.html --conflicts theirs". That string is what I would want to see in the failure, so the index serves no other purpose. I will switch to a range-for over `rows` and stream `row.args` into each EXPECT_EQ. Some rows might share the same args text. If they do, the message is less unique than an index, but it is still far more telling. I should check the table for duplicates before relying on that.

The free function `merged` in the anonymous namespace wraps `test::earlyWiki(entries, true)`, and only this one test uses it. I will make it a lambda inside the test body, beside the other fixture strings it helps build. Readers then see it where it is used, and the file loses a detached helper. If another test in this file calls `merged`, the change would break the build. The compiler will report that, and I will grep to confirm there are no other callers.

In SyncToolConflictCopies, the command is built as `std::string(KORVANE_CLI_PATH " ") + "conflicts '" + ...`. That is a needless literal split. The macro is a string literal, so `KORVANE_CLI_PATH " conflicts '"` concatenates at compile time. Adding `dir.path(...)` then works as long as that returns a std::string, which it appears to do given how it is used elsewhere. The command text that reaches the shell is identical, only tidier. The other test files in this cleanup are getting the same treatment, such as pair-destructured rows and merged ASSERTs, but this file only needs the three changes above.

No new test is needed, because the assertions themselves do not change. The check is that every row still passes with the same status, output, stderr prefix and file snapshot. To confirm the new messages, I can break one row on purpose and see that the failure prints its args string. The SOURCE_DATE_EPOCH and TZ setup, the per-row TempDir trio, and the filename normalisation of the snapshot stay as they are.